The sorting engine's records only know how to describe a move: the interrupted-work record, the per-run journal, and the repair and undo built on them all assume every step is a move. We want them to describe an action of some kind, so later kinds can be journaled, repaired and undone the same way. The planner should decide from configured settings and gathered facts about a file rather than from a bare path. A handler's run and pass stop conditions should be fixed when it is built, not poked in afterwards. The sorting tests must keep passing against this.

Today this test file includes store/MoveIntent.h and store/MoveJournal.h and checks state through MoveIntent::unfinished() and MoveJournal::latest_run(). The preview test builds a default SortPlanner and calls decide straight on Path::from_text(src_path). Several tests construct EventHandler with just the watch folder and a notifier, then assign handler.run_continues or handler.pass_continues afterwards to simulate a quit mid-run or mid-pass. Every one of these touches an interface that is being reshaped, so the file has to follow.

The root need is that the store's notion of a pending step and a finished step is tied to moves. Other files already point at ActionIntent::begin_sort taking an ActionKind::Move and a further argument, and ActionJournal::record taking a whole journal row with a kind and a further value at the end. Here the change is mostly mechanical: swap the two includes, switch every MoveIntent::unfinished() to ActionIntent::unfinished(), every MoveJournal::latest_run() to ActionJournal::latest_run(), and retype the QVector and the range-for variables. The fields the tests read, source, target and run_id, keep their names, so the assertions on paths and on the "Successfully moved %1 to %2" lines stay as they are.

For the planner, I could keep a convenience overload that takes a path, but the point is that the decision is made from settings plus facts, not from hidden reads. So the preview test builds SortPlanner(SortSettings::from_config()) and passes SortPlanner::facts_of(planned, SortPlanner::state_of(planned)). The assertions right after it still matter most: the sequence stays empty, no Log rows exist, and the source file is still there. That pins down that gathering facts and deciding touches nothing.

For the handler, assigning hooks after construction leaves a window where a half-configured handler exists, and it makes the stop conditions public mutable state. Passing a SortRunOptions to the constructor keeps them fixed for the handler's life. Since options come after the other parameters, I pass nullptr and Clock::steady() explicitly for the two in between; I still need to check that those match what a plain construction used before, so the tests exercise the same behaviour.

The ordering inside the tests is the edge case to watch. In the quit-mid-pass tests the handler used to be built before bool quitting was declared, with the lambda attached later. Now the lambda has to exist before the handler, so quitting must be declared first and the options filled before construction. The captures stay by reference, so setting quitting = true from on_line still reaches the running pass. For the run_continues case the capture is by value of run_stops, which is fine because it is fixed per data row.

The tests should keep pinning what they pinned before under the new names: after a quit mid-pass no intent is left unfinished and the journal's latest run holds exactly the files moved; when four files are planned, four intents are begun before the first move; a database-blocked run still reports waiting_for_database() according to run_stops; and the journal names each file where it now lies. The companion tests for repair and undo change in the same way, so the whole suite should build against the renamed store at once.